The C++ sources are formatted inconsistently. Some comments after code use two spaces and others one. Some files put a blank line between Qt includes and standard library includes and others do not. Wrapping of long calls, constructor initializer lists, template declarations and empty bodies also varies from file to file. The project wants every file, tests included, to match a single formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In the data grid test, the code already works. What is off is layout only. There is a blank line separating QTest from cmath and memory. The closing "}  // namespace" and the "// Category first" note after moveSection use two spaces before the comment. The SortRequested connect in MakeGrid puts its lambda body across three lines. The target style uses one space before a trailing comment and no blank line between include groups. It also puts the connect's arguments on one line up to m_grid.get(), then the whole one-line lambda on an indented continuation line. Other files in the project get the same treatment: aligned trailing doc comments, joined initializer lists, single-line template heads, and braces on their own lines for empty constructor bodies.

I want this to match what the formatter produces, not hand edits, so I reformat the whole tree in one pass. The main risk is a change in behavior. A whitespace-only change must compile to the same thing. I check that no tokens move. The lambda body, the ";tid" suffix passed to SortTransactions, and the section indices in moveSection(1, 0) all stay as they are. The existing tests should pass unchanged, since nothing here needs a new test.